Bake options given when no bake runs pass in silence today: "--jobs 8 --bake" warns only about the bare "--bake", and a "--bake" or "--manifest" beside "--provide" goes unmentioned. Each such option should be named, in its place among the other warnings: "without --bake" when no bake was asked for, "beside --provide" when provide mode wins. Two start-up promises also need to be held by tests. The transform cache sizes must stay within 32–8,192 MB in total and 1–512 MB per entry. Without --data, the log must go to the executable's own folder, not the working directory.

The command-line table for bake mode already pins some rules: options are whole arguments, the last value wins, an option missing its value is named and ignored, and a "--jobs" that is not a number counts as 0. What it allows is silence. The case "--jobs 8 --bake" expects only "ignoring option --bake without its value". The parse keeps jobs at 8, and the user never learns that the 8 did nothing. A "--bake" or "--manifest" next to "--provide" has no case at all, so a user who mixes the two modes gets no hint that one was dropped.

I want a warning for every bake option that does not take effect, and I want it at that option's position among the other warnings, not gathered at the end. That is why the mixed cases put unknown arguments before or between bake options. For "--manifest m.tsv --y --jobs 2" the order has to be manifest, then the unknown "--y", then jobs. A warning list built after parsing would lose that order, so the parser probably has to remember where each bake option stood, or emit its warning once it knows whether a bake runs. The parsed values themselves stay as they are: bake "o.mpq", jobs 0 and manifest "m.tsv" are still recorded beside "--provide", and jobs 8 is still recorded in the bare-"--bake" case. Only the warnings change. A "--bake" with no value counts as no bake, so "--jobs 8 --bake" now gives the jobs warning first and the "--bake" warning second. I am also updating the comment above the table so the new rule is written next to the old ones.

The reason text differs by cause. "without --bake" means no bake was asked for, and "beside --provide" means provide mode took over. A single message for both would leave the user guessing which mistake they made. The wording needs to match the existing style "ignoring option … without its value" closely enough that the list reads as one family.

For the transform cache, I pin the limits through what the host logs at start-up rather than through an internal function. The third log line of a provide run reads "host: transform cache limit=… MB entry=… MB consoleOpenLog=0 serveNative=0". Setting QVT_TRANSFORM_CACHE_MB and QVT_TRANSFORM_CACHE_ENTRY_MB to 31 and 0 must log 32 and 1. The exact bounds, 32 and 1, must come through unchanged. Values of 8193 and 513 must log 8192 and 512. These three cases cover both sides of each range. The check uses ASSERT_GE on the log size first, so a short log fails cleanly instead of indexing past the end.

For the data folder, the risk is that a host started from another directory writes its log wherever it was started. The test copies the executable into Client/Data and runs it from a separate Work folder with "--provide none.txt". It then expects QuorvantisHost.log next to the copy, starting with "QuorvantisHost starting (build ", and no log in Work. The provide file does not exist, but that does not matter, since the log is written at start-up. I still need to check that the copy keeps its execute permission and that the path is worked out from the executable and not from argv[0] relative to the working directory. The test is meant to catch exactly that second mistake.

The test file needs <filesystem> for create_directories, copy_file and exists. Related tests elsewhere cover other cases and sit beside these: an ignored hang-up, worker counts, manifest write failure, and names a bake output cannot hold. None of them touch this command-line table.